Readers of files across the suite disagree on what a failed look or read means. An I/O error, a stale handle or a sharing error on a local disk is waited on for the whole share retry time, as if it were a network share. Some errors are silently taken as "nothing there". I want one rule for every reader. Only a truly missing file counts as absent. Only a network file system's passing errors are tried again. Anything else fails plainly, so an unreadable file is never mistaken for a missing one.

Right now `passingError(int)` treats the `openElsewhere` errors, ESTALE, EIO, EAGAIN and EINTR as passing wherever the file lives. So `statRetrying` and the read loops sleep through `shareRetryMs()` on a real local disk error before giving up. Each caller also spells out its own missing test, ENOENT or ENOTDIR, and `readStamped` even takes EINVAL as missing. I'll give `passingError` the `MountKind` from mounts.h, which means the header now has to include it. With `MountKind::Local`, only EAGAIN and EINTR pass; any other mount also accepts the sharing, ESTALE and EIO cases. Most callers only have a host path, so I'll add a companion that looks up the mount kind from the path. That keeps the lookup in one place instead of repeating it everywhere, and keeps `statRetrying`'s signature unchanged. I'll also add a single missing-error test covering ENOENT and ENOTDIR, and document the three-way rule (missing, failed for now, failed) where readers will see it.

In `statRetrying` I'll test for missing first and for the timeout next. The mount lookup then only runs when a retry is really in question. Any remaining callers of the old one-argument `passingError` still need a look and must move to the new form. The `fileExists`, `folderExists` and stamp code should throw on a non-missing error instead of returning false. Tests should pin down a few things. EIO on Local is not passing but is on a non-local mount. EINTR passes on Local. ENOTDIR counts as missing, and EACCES neither counts as missing nor is retried.